The optimizer tests answer the export folder dialog by queuing a zero-delay timer that grabs whatever modal widget is active. This guesses rather than knows which window appeared. If the dialog never opens, or opens late, the callback can act on the wrong window or fire during a later test. The tests also compare shown messages against the same constants the program displays, so a wrong or accidental change to the user-visible wording still passes. I want each test to answer exactly the dialog that opened, to fail clearly when it does not open, and to check the literal texts users read.

Today `AnswerDialog` calls `QTimer::singleShot(0, this, ...)`, and the callback asks `QApplication::activeModalWidget()` for the dialog and casts it to `TToZarpel`. Each test then triggers menu item "N31" itself, on a separate line. This only works because the dialog's `exec()` runs its own event loop and the timer happens to fire inside it. The timer's context is the test object, which lives across tests. So if "N31" ever stops opening the dialog, or something else spins the event loop first (a message box, say), the callback runs at the wrong moment against the wrong modal widget, or against none. Keeping the callback and the trigger on separate lines also leaves room to queue an answer and forget the trigger.

The other test files are moving to a `WhenShown` helper that hands the callback the widget that actually showed. In the rules and directory editors it is built with `WhenShown::Expect::MaybeNone` where a dialog may legitimately not appear, and `Came()` reports whether one did. I will use it here too. The export folder dialog must always appear, so I omit `MaybeNone`. That probably means a missing dialog fails the test when the helper goes out of scope, but I still need to check what the default expectation does. The callback casts the widget it receives, so a different window arriving first fails the `QVERIFY(dialog)` instead of being typed into.

I also fold the trigger into the helper and rename it `RunFolderDialog`. The guard is a local object, so it only lives for the one call: it is set up, the menu item "N31" is triggered, and it is torn down before the function returns. Nothing can outlive the function and fire later into a different test. With the `QTimer` use gone, I drop the `<QTimer>` include. The three call sites, in `folderDialogEnablesExport` and `folderDialogCancelRestoresTexts`, shrink to one line each. Their follow-up checks on the export action, the stored settings and the restored texts stay as they are.

The second concern is the message assertions. `exportAsksAndWrites` compares the shown texts against `OptimizerCommands::ReduceQuestion` and `StartQuestion`. `exportMessagesNameThePanel` does the same, and its data builds one expected string from `OptimizerExport::TooSmallHeading`. A comparison against the very constant the code displays proves only that some constant was shown. The lone `QCOMPARE` that pins `ReduceQuestion` to its Russian wording was a half-measure. I replace all of these with the literal strings: the reduce question with its line break, the start question with its escaped quotes, and the "too small" heading inside the "nothing left to saw" row. The texts are then pinned where they are checked. The other test files are making the same move for `TMain::DirectoriesNotFound` and the `RuleEditing` messages.

Edge cases to watch. The cancel test types "/nowhere" into all three fields and presses "Button2", and the texts must still come back as before. The second call in `folderDialogEnablesExport` passes an empty `QString()` for the program, and the callback's loop over the texts should handle that the same way it did before, which I need to confirm. In `exportMessagesNameThePanel`, the start question is still expected only when records were written, so the `records > 0` condition must stay as it is.

What the tests should pin down: the folder dialog actually opens from "N31" and receives the typed folders. Export becomes enabled with valid folders and disabled, with no message box, when "Borders.dbf" is missing. Cancel restores the earlier texts. And the exact user-visible wording of each question and error appears in the order expected.